The screenshot test sweeps each window size and colour scheme, but it never captures the sessions and files sections of the options panel. Layout regressions in those pages go unnoticed. I want grabs of both, showing a library that actually has saved entries instead of empty lists.

Right now the test builds a ShellFixture for a new user, resizes the window, and grabs several states, among them the options panel. Then it closes options and moves on to the shortcuts overlay. The sessions and files pages are never opened, so nothing records how they look at each width, height and scheme. I'll call f.shell->openOptions with "sessions" and then "files" while the panel is still up. After each call I run processEvents so the layout settles, then grab with the same size/scheme naming pattern. The existing closeOptions call stays after them.

A fresh user's library is probably empty. That would leave both pages showing only empty-state text, which is the least useful thing to capture. So I'll save two synth entries through f.lib->save with empty Json objects right after creating the fixture. Whether those entries really appear on both the sessions and files pages depends on how each page queries the library, and I still need to check that.